The dial-up component tests repeat the same setup again and again. Nearly every synchronous dial case sets the script, picks the sync mode, sets the entry, binds the event recorder and then dials. The asynchronous cases each carry their own copy of a timed "tick the timer until something arrives" loop. The event recorder is private to this one test file, so other dial-up tests cannot record events the same way. I want these cases to read as one line of intent each. I want the recorder and the tick-until-done loop to be shared, with the tests still checking exactly what they check today.

Right now the fixture holds a local Events struct. It records "dialing", "connect", "not-connected CODE TEXT" and "error CODE TEXT" from the component's callbacks. Several synchronous tests write out the same steps: Script(...), DialMode = dmSync, Entry = ..., events_.Bind(dialUp_), then Dial(). The two asynchronous tests each hold a hand-written loop. It runs until a 20-second deadline from steady_clock, calls TimerTick() while TimerEnabled() is true, and otherwise sleeps for a millisecond. Only those loops need the chrono and thread includes.

The cost is noise, not wrong behaviour. The intent of a test such as AFailedDialWithoutAHandleHangsNothingUp is lost behind four setup lines. The polling loop is easy to copy slightly wrong, for example with a different deadline or a forgotten sleep. The recorder is also the natural thing for other dial-up tests to share, and it cannot be shared while it sits in an anonymous namespace in this file.

My plan is to move the recorder into a shared test header under tests/dialup as tidoran::test::DialEvents, and to put a TickUntil(dialUp, predicate) helper beside it. TickUntil must keep the current loop's behaviour: the 20-second deadline, ticking only while the timer is enabled, and sleeping 1 ms otherwise. Then the two async tests can call it with their own stop conditions, "seen.size() >= 4" and "!text.empty()". With the loops gone, this file no longer needs chrono or thread.

In the fixture I want two SyncDial overloads. One takes the script and the entry, writes the script, and forwards to the other. The other takes only the entry, sets dmSync and the entry, binds events_, and returns Dial()'s result. The entry-only form matters for tests where the script is already in place, or where no script is written first: the destroyed-component test and the fallback-library test. I would rather add these as fixture members than as free functions, because they need script_, dialUp_ and events_. The parameterised DialParamsTest inherits the fixture, so it gets the helper as well.

One edge case needs care. Several tests never bound the recorder before. Among them are the record-limit name test, dial-while-connected, hang-up, destroyed-component and fallback. SyncDial will now bind it for them every time. That should be harmless, since binding only assigns callbacks that append to a vector, and none of those tests asserts on the absence of events. I should still check that nothing in them sets its own OnDialing-style handlers that the helper would overwrite. In the async delivery test the recorder is bound before Dial() and separately from OnAsyncEvent, and that does not change. For DialWhileConnectedFirstHangsUpTheHeldConnection, only the first dial goes through the helper. The second dial and its call-log checks stay as they are.

Every existing expectation should stay word for word: the return codes, hRAS values, event sequences and call logs. Then a passing run shows the refactor kept the meaning. The shared header is worth a glance to confirm that DialEvents produces the same strings as the old struct. In particular, "not-connected 678 RAS error 678" and "error N GetEntryDialParams failed" depend on that exact format.